The dev server can already damage a track download: wrong bytes, a dropped connection, a stall, or a throttle. It cannot, however, send a reply that keeps going past its real end. We want a fault that lets a test ask for a download or a manifest to be followed by a chosen number of extra bytes, sent without any announced length. This lets us check how the client copes with a body that runs on, for example whether it caps what it reads and whether it stops when the server stops. The fault is set with `trailing_bytes`.

Right now `serveTrackFile` uses a `Transfer` object for the body. It calls `set_content_provider` with the track's byte size as the length, and httplib keeps calling `sendFrom` with the next offset until that length is sent. `Transfer` handles the existing faults (WrongBytes, DropAfter, StallAfter, Throttle) inside that fixed-length stream. Because the length is announced, the server cannot send more than the file without breaking the HTTP framing. So a reply that runs on past its end needs a different way of sending.

I'll add a new `BodyFault::Kind`, RunOn. Its `bytes` field holds the number of trailing bytes. For it I'll use httplib's chunked content provider, which announces no length. The provider is asked with the next offset and stops when it calls `sink.done()`.

The same behaviour has to work for two sources: a track file read from disk, and the manifest JSON held in memory. So I'll write one helper in the anonymous namespace. It takes a size, a `ReadAt` function, the content type, the trailing count, the `StopSignal` and the response. Up to `size` it fills a shared buffer of `kDownloadChunkBytes` from `read`. After that it fills the buffer with spaces. Once the offset reaches `size + trailing` it calls `done()`. A chunk that would cross the file's end is cut at `size`, so a single chunk never mixes file bytes and padding. I use spaces rather than zeros because trailing whitespace after JSON is still valid JSON, which means the manifest test checks the length handling rather than the parsing.

To reuse the file reading, `readAt` moves out of the private section and takes an output pointer. `sendFrom` then resizes `buffer_` itself and calls the new form. The chunked lambda holds the `Transfer` by `shared_ptr`, so the open stream lives as long as the provider needs it. The string version copies the text into a `shared_ptr<std::string>` for the same reason.

The public `serveRunningOn(text, ...)` is what the manifest handler calls. For that, `takeBodyFault` now needs an `Endpoint` argument, so a manifest RunOn fault is not taken by a download or the other way round. Parsing must accept `trailing_bytes` for the manifest endpoint as well as for download. The RunOn branch checks `stop.requested()` on every call and returns false, dropping the connection, so a long run-on stops when the server shuts down.

Edge cases to cover:
- An empty track with trailing bytes: the existing zero-length shortcut comes after the RunOn branch, so RunOn still sends just the spaces.
- Trailing zero: this gives exactly the original body, chunked.
- A read failure partway through: it drops the connection.

Tests should check that the body is the file's bytes followed by exactly `trailing` spaces, that no Content-Length header is sent, that the manifest body parses as the normal manifest, and that a manifest fault does not affect downloads.